When an arithmetic operation is evaluated, each operand stored in the plan is turned into text and wrapped back into a value before it is evaluated. That costs a string copy per operand on every evaluation, and an operand that is not text would lose its type on the way. Operands should be evaluated exactly as stored, and the "[Expresion no valida: ...]" message should read as it does today.

In EvaluarOperacionAritmetica, each pair in aOperandos holds the operand at position 1 and the operator at position 2. Today the code runs the operand through ValorAString, keeps that std::string, builds a fresh Value from it for EvaluarFormula, and reuses the string in the invalido message. The planner's Pares probably always stores the operand as text, so the round trip is mostly a wasted allocation and copy on a hot path the planner is already being tuned for. But if a non-text value ever lands there, turning it into text and parsing it back can change what it means. That is the same kind of trouble as a date value being reread from its text month-first or day-first.

So I keep the operand as the Value that ArgAt returns and pass it straight to EvaluarFormula. Only the invalido lambda needs text, so I call ValorAString there. It runs only on the error path, and the message stays the same. The empty-text default from ArgAt stays as it is. A test should pin down that a text operand evaluates as it did before, and that the invalid-expression message still shows the operand's text. If a non-text operand can be built directly, it would also be worth checking that it reaches EvaluarFormula without passing through text.